The local socket server logs everything through Qt's plain debug and warning calls, so all of its output falls into one default category. An operator who wants warnings about refused or cut-off connections cannot silence the per-client "connected"/"disconnected" chatter without losing everything else. Startup messages cannot be separated from connection messages either. The full dump of every sent answer is gated by its own ad hoc switch. I want server messages grouped by area so each area can be turned on or off through Qt's standard logging rules. Message wording should stay the same.

Right now the server half of the code writes its diagnostics with uncategorized calls: qWarning, qInfo and qDebug, pulled in through QDebug. In the listening socket class that covers several messages. One is the failure to write the file holding the socket path. Others are the private directory not being created, listen() failing, the startup announcement with fullServerName(), refusing a connection when slots_.Take(uid) fails, the debug line on each client connect and disconnect, and the once-per-user lapse warning in LogLapse. All of these land in Qt's default category, so the only filtering available is by severity, across the whole process.

That is the root of the complaint. The connect/disconnect lines and the router's login debug lines go to the same place as the signal-handler, locale and plugin-path messages from startup. Nobody can keep one group and drop the other. The full answer trace in TcpClient::SendResponse has a separate problem: it sits behind TraceSwitch::Enabled(). That is a one-off mechanism, and it works differently from everything else.

I'll declare a small set of logging categories in one shared header and switch each call to its categorized form: qCWarning, qCInfo, qCDebug. In this file every message concerns the network side, so all of them use the network category. Startup code gets its own category. The answer trace gets a third, finer category, and that replaces the TraceSwitch check outright. Keeping the switch and adding categories next to it would leave two ways to control one thing. Another homegrown flag per area would repeat the same mistake. Categories plug into QT_LOGGING_RULES and QLoggingCategory::setFilterRules with no extra code. The QDebug include goes away here, since the new header has to bring in QLoggingCategory, and the categorized macros still return a QDebug stream, so .noquote() keeps working.

Behaviour should otherwise stay put. Message texts are unchanged, including the Cyrillic startup line, and the same conditions trigger each message. The refusal path still aborts and deletes the socket. LogLapse still returns early when there is no lapse or the uid was already logged. One edge needs care. A category declared without a threshold has debug enabled by default. The connection and startup debug lines then print exactly as before, but the answer trace used to be off unless asked for. The trace category therefore needs to be declared with a threshold of at least info, or dumps of megabytes of journal listings appear by default. I still need to check how the header declares it. I should also check whether TraceSwitch has other users, or whether it can go entirely.

Beyond this file, the same conversion has to happen in the client connection code, the startup helpers and the request router. The router's failures and login refusals belong in the network category. Any other file that includes QDebug only for logging should be converted too, so the control is complete. If the old switch was set from a command-line option or environment variable, users need to be told to use a logging rule instead. The build must also compile and link the file that defines the categories.

A test should install a message handler and record the category name of each message. Then it can check that a refused connection and a failed listen produce warnings in the network category, with the text unchanged. It should also check that a filter rule disabling that category's debug level suppresses the connect/disconnect lines but keeps the warnings. Finally it should check that, with no rules set, the send-json trace does not appear, and that enabling its category makes it appear with secrets still redacted.